The mouse-press handlers for the frame-transformation buttons (Cmd5 to Cmd12) still take a modifier-key state and X/Y coordinates that nothing ever reads. Every caller has to invent or compute those values just to satisfy the signature. The handlers should take only what they use, the mouse button, so that the editor's interface says plainly what each press actually depends on.

Today each of Cmd5, Cmd6, Cmd7, Cmd8, Cmd10, Cmd11 and Cmd12_MouseDown takes a Souris plus unnamed int, float and float parameters. Each one just forwards *this, a Mouvement and the button to transformer. The window code computes a shift mask from the Qt modifiers only to pass it into handlers like these. The test helper calls them through a member-pointer table with zeros. The extra parameters look like a habit of matching one generic event signature, and they carry no meaning. I'll cut these definitions down to Souris Button.

This can't be done in one file. The declarations in the class header lose their defaulted Shift/X/Y. The Gestionnaire member-pointer types, both in the window wiring and in the test helper, become void (LT840::*)(Souris). The lambdas that wrap button presses need to drop the extra arguments. Cmd1, Cmd9, Option1 and RaccourciDroit follow the same cleanup. Frame1 still needs X and Y for lampeTouchee, so it keeps the coordinates and loses only the shift. A test should pin that each transformation button still gives the same frame for left and right presses when called through the new one-argument table.